The runner has three gaps. After a pause, resuming makes the due scan catch up on every second of the hold, so events due during the pause all fire at once. When another program stops the runner and then asks its window to close, the runner still asks "an event is running, close anyway?", though nobody may be there to answer. And run stamps reach the data file only at a clean shut-down, so a killed or crashed runner loses them. Resume should run nothing held by the pause, an announced stop should close without a question, and stamps should be saved soon after each run.

Today every resume path, the Resume runner command, OnServiceStart and OnServiceContinue, just clears core.gPaused. The due scan keeps its memory of the last scanned second and tick. On its next pass it sees a long gap and walks through every second of the pause, so everything due while paused runs at the moment of the resume. I want one Resume(core) helper that all three paths call. When the runner really was paused and is not exiting, it moves the scan's catch-up point to the resume time first. The move belongs in the due scan code, as ResumeScanAt on DueScanMemory. It does nothing before the first scan. Otherwise it raises lastScanned and highestScanned to the second before now, and sets lastScanTick to one second before the current tick, as if that second had just been scanned. The slots skipped this way are still the missed-event check's to judge, as any other missed slot. The pause does not erase them.

I pass LocalSerial of the clock's Now and its TickMs, the same clocks the scan uses. Using max keeps a lastScanned or highestScanned that is somehow already ahead from being moved back. The guard on gPaused keeps a Service Start on a runner that was never paused from touching the scan. The guard on gExiting keeps a resume that arrives during shut-down from moving anything.

For the close, DecideRunnerClose asks the running-event question whenever mRunInProgress is set. A program that is stopping the runner has no user to answer it. So the runner answers a stop announcement, which the Win32 host sends as a registered message with a timeout, through AnswerStopAnnouncement. That sets gStopAnnounced and returns busy or idle, so the caller knows whether a run is under way. DecideRunnerClose then skips the question when the stop was announced. The DisExit-and-locked check stays first and still refuses, even after an announcement. Tests should cover an announced close while running (accepted, no question), one while idle, and a locked DisExit case that is still refused with no question.

For the stamps, I add SaveStampsIfDue and call it once per RunnerLoopPass in its own try/catch, so an exception ends up in gErrorMessage as the tick's errors do. It does nothing unless gRunStamped has entries. It also stays out of the way once gSavedAtExit or gExiting is set, since the shut-down save owns the file then. It waits while mRunInProgress, mTableLock or mBusy is set, because a pump inside a run, a question or an editor must not see the file rewritten underneath. It uses the same SaveDataFile as shut-down. The save clears the stamps it wrote, and a failure is already reported in the error line and the log, so I only set the next allowed tick.

For that I add mNextStampSaveTick to SchedulerState as an optional monotonic tick, where empty means at once. I chose a short gap after a success and a long retry after a failure or a declined save, 3000 and 60000 ms as header constants. Without the gap, back-to-back runs would each trigger a write. Without the retry delay, a failing save would repeat on every loop pass.

Tests should pin down three things. A resume after a pause runs nothing due during the hold, and those events are left to the missed-event check. A resume without a pause changes nothing. The stamp save waits for the gap, skips while a run or lock is active and while exiting, and backs off after a failure.